Writing text out as file lines gets slow when paragraph marks (the \x1C byte, written as "\par ") are frequent. Each mark splits the text into a separate short run. Each run pays for its own search, its own block setup and its own byte-by-byte tail. The callers also have to carry a "next mark" position from piece to piece. I want marks handled in the same pass that converts every other byte, so dense paragraphs cost about what plain text does. The bytes written must stay exactly the same, including for long texts mixing marks, high CP1250 bytes and ASCII.

Today writeMarked walks the text mark by mark. It calls findMark, which is a memchr, to locate the next \x1C. It hands the span before it to writeRun, copies the "\par " form taken from the tables, and repeats. writeRun is the fast part. When no high byte has a multi-byte form, it loads sixteen bytes, stores them unchanged, and patches only the bytes whose top bit is set through lineByte. Anything shorter than sixteen goes byte by byte. So a paragraph with a mark every few characters never reaches the sixteen-byte path at all. Every short run is a memchr call plus a tail loop. The `mark` in/out parameter that writeParagraphLines threads across pieces exists only to avoid searching again.

I'd rather find the marks inside the block loop itself. The sixteen bytes are already in a register, so comparing them with kParagraphMark and taking the mask costs almost nothing. Let n be the count of bytes before the first mark, or sixteen when there is none. I still store all sixteen bytes, but I only patch the high bytes among the first n, masking maskOf(v) with (1u << n) - 1. Then I move p and i on by n. If a mark was hit, I write "\par " and step over it. Bytes copied past the mark just get written over by later output. The high bytes after the mark get their lookup on the next pass, when they come before n. This removes memchr, findMark, the separate run function and the `mark` state, and both callers shrink to a single call. I'll give "\par " its own constant and have the tables use it too, so the fast path and the tables can't disagree.

Overwriting past the end of what I keep only works if the sixteen-byte store never goes beyond the room the caller reserved. Each of those sixteen input bytes becomes at least one output byte, and the mark becomes five. So whatever the input at i through i + 15 ends up producing is at least sixteen bytes past p. The store always lands inside space the final output fills anyway, and fileLineRoom sizes that output. The loop condition i + 16 <= to keeps the load inside the text as well.

Edge cases: a mark at position zero of a block gives n = 0, so the mask is empty, p doesn't move before "\par ", and i goes forward by one. With n = 16 the shift is 1u << 16 on an unsigned, which is well defined. The mark byte is below 0x80, so it is never in the high mask. The tail loop has to check for marks itself, since it no longer gets mark-free input. The highMulti path already looks every byte up in `line`, including the mark's entry, so it needs no change apart from indexing text[from, to) directly.

Pieces in writeParagraphLines are slices of the same text, so passing from and to into one function is all they need. The sixteen-byte load still reads only within [from, to).

The test that converts random texts byte by byte against the tables should produce texts long enough to reach the block path repeatedly, with marks and high bytes landing at every offset inside a block. At most 39 characters gives only a couple of blocks. Raising the length bound to 90 exercises marks at the start, middle and end of blocks, consecutive marks, and a mark right at the block boundary, while still checking the output byte for byte.